The first SPIN after the window shows stalls. Every game's start sets the pictures of the hidden flashers from ImageList3, and the first of these paints that whole list on the UI thread. The window icon, set after the first paint, adds more work at the same moment. I want that work out of the way of the first SPIN, with no visible difference. Each picture must look exactly as it does when painted on demand. A list prepared at one scale and then shown at another must come out at the new size. Controls that are hidden must still show the right picture once they appear.

Right now `QtFace::setPicture` and `setPictureOver` call `it->remake()` straight away, even for controls that are not visible. So the game's start, setting hidden flashers from ImageList3, triggers `Art::buildList` for the entire list on the UI thread. `preparePictures` only sends `startPictures()` to the pool, and the icon is painted whenever it is first asked for. Painting also relies on a single global `g_scale`, which the UI thread sets. A pool task could not safely paint at any scale other than the one current at the moment, so nothing beyond `prepare` can run ahead.

I am fixing this in two parts. The first is a shared `showPicture`. If a control has no `remake`, it clears the pixmap. If the control is visible, it runs `remake`. If it is hidden, it marks the control as pending, and the picture is made when the control is shown. The second part is `Art::paintAhead`. It paints named lists and the icon as QImages on Qt's pool. `buildList` takes the finished images when it first needs the list, waiting if they are not ready, and paints the list itself otherwise. To make this work, `g_scale` becomes `thread_local`, and every pool task is started with the scale it captured. I could have added ImageList3 to `startPictures()` instead. But those are what the window shows at start, and `rescale` repaints them all. Flashers are not seen until later, and the icon's sizes do not depend on scale at all.

The edge case I care about most is scale. A list painted ahead at scale 1 must not be handed over after `setScale(2)`. If it were, a coin would come out at 125 pixels instead of 250, with a device pixel ratio of 1. `rescale` also changes. It no longer calls `givePictures`, it starts `prepare` again at the new scale, and it returns early if the pictures have not yet been given.

For tests, the face layout test now has to show the flasher before reading its pixmap, and must first check that the pixmap is null while the flasher is hidden. It must also make `pandouble` visible before `setPictureOver` on `piccardholder`, because that holder is probably inside it. A new `Pictures` test compares every picture of ImageList3 and morphing painted ahead against the same pictures painted on demand, and compares the icon size by size. Then it paints ahead at scale 1, switches to scale 2, and expects 250×250 at ratio 2. A guard resets the scale to 1 so later tests on the UI thread are not affected.